The sources are not in the layout clang-format produces, so running the formatter over the tree churns unrelated lines. Bring the code to the formatter's output. Hand-aligned tables such as the nested position switch should stay readable as written, and behaviour must not change.

The switch over the format list in EntryAt is laid out by hand, nested per list and per position, and the formatter would reflow it into something harder to scan. I fence that switch with clang-format off and on comments rather than restructure it into a data table. The same approach suits the conversion rows table elsewhere, which also gets a comment naming each column. In SettingsButtonShown the one-line `case X: return ...;` forms are not what the formatter accepts, so they get split. The returns stay the same: CoordReceived and CoordFile always true, RawReceived at position 1, RawFile at position 0.

The other files need the same pass: include order, line wrapping at the column limit, and comment alignment. Every edit is whitespace, ordering or comments only. A useful check is that the formatter, run in check mode, reports nothing, and that the existing tests pass unchanged.